The native drawing and measuring layer for the window framework sits under platform/ as a "gui" backend, even though only ui/framework uses it and it exists only to serve that framework. It should live with the framework as ui::backend, so the dependency reads naturally. The text-fit test must keep measuring captions through whatever backend is current after the move.

The text-fit test includes platform/gui_backend.h and aliases platform::gui as gui. In SetUp it resets the backend with gui::SetBackend(nullptr), so the system backend is used again. Measure asks gui::CurrentBackend() for TextExtent of the control's font. The walk over controls strips accelerators with gui::StripAccelerator. The backend now lives in ui/framework/backend/backend.h under dorvane::ui::backend, with the same SetBackend, CurrentBackend and StripAccelerator. So the test only needs the new include and qualified names. The behaviour should not change: a null replacement still falls back to SystemBackend, and StripAccelerator still drops a lone ampersand and turns a doubled one into a single ampersand the same way.

I considered a namespace alias such as "namespace gui = ui::backend". I decided to write ui::backend:: in full instead, the same way Screen does, so the name cannot be mistaken for the old platform code. The test's assertions stay as they are. They still check that a check box needs its measured caption plus 17 pixels. Other users of the old header, like the label and screen code, are moving too. Any code still including platform/gui_backend.h probably needs a look.